The screen-reader name for a board cell maps each piece code to a spoken word, but the mapping can drift from the piece definitions: a new piece code would quietly be announced as "vide". Every piece code should always have its own name, and a missing one should be caught at build time.

Today BoardAccessibleCell::name() reads the code at the cell in shownBoard() and switches over redStone, blackStone, smallRedStone and smallBlackStone. Everything else falls to the default and becomes "vide". Because of that default, adding a piece code compiles cleanly and gives a wrong accessible name. I want a table of untranslated strings marked with QT_TR_NOOP, indexed by the code, and a static_assert that its length equals Piece::highest + 1. Translation still happens through tr() at lookup. I prefer this to keeping the switch and dropping the default, because a compiler warning about an unhandled enum value is easy to miss, while a failed static_assert stops the build.

The table only works if the codes are contiguous from zero in the order empty, small black, black, small red, red. I still need to check the Piece definition, and add a highest value there if it lacks one. A code outside 0..highest must not index past the table, so such codes fall back to Piece::empty, which keeps today's "vide" result. The "%1%2, %3" format with column letter and row number stays as it is. Tests should check the expected name for every code and "vide" for an out-of-range value.